The archive is meant to record heard stations under this station's own call sign, and users need a way to open a log that another station recorded and say whose it is. The window gains that question and a command for opening another station's log, and the chart's Save dialog is now given its "Export Chart" title by the window. The UI tests must keep up: no test may open a real dialog or depend on a station already configured. Tests need to answer both station questions, see what was proposed or asked about, check the export dialog's title, and still cover a genuine first start.

In the test support code, `UserConfigFolder` only points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. `ScriptedDialog` overrides `ChooseExportPath(parent, suggestion, filter)`. `RecordedMessages` records failures, consequences and notices. The window now needs the station's call sign before records go into the archive. `MainWindow::OwnStation` reads it from `UserConfig`, and if it is empty and the user has not declined, it calls `messageBoxes_.AskOwnCallsign`. The real implementation of that runs a modal `StationDialog`. So any existing test that loads a log into a fresh config folder would probably block on a real dialog. Also, `FileDialog::ChooseExportPath` now takes a title, so the current override no longer matches and `override` stops it compiling.

I could make every test set an answer for the call sign question. That is noisy and does not match how people really use the program: the call sign is asked once and then kept in window.conf. Instead `UserConfigFolder` writes a known call sign, `kTestStation`, into the temporary configuration by default. A test that looks at a first start asks for `kNoStationYet`, which leaves it unset. The call sign has to be written after the environment variables are set, or `UserConfig` would write into the user's real configuration. The constructor becomes `explicit` because it now takes an argument.

`RecordedMessages` overrides `AskOwnCallsign` and `AskLogStation`. It records each proposal and each file name asked about, and returns a preset optional. The default answer is none, which means decline for the own call sign and Cancel for the log's station, so a test that forgets to answer never blocks. `ScriptedDialog` takes the new title parameter and keeps it in `exportTitleShown` next to the suggestion and filter it already records.

Tests should pin down several things. With a given station, loading asks nothing. On a first start, the user is asked once, and the proposal comes from the shared call sign or from a comment that is not the default. A non-empty answer is saved. Declining is not asked again in the same session, and the Station command clears that refusal. For opening another station's log, Cancel in the file dialog asks nothing, Cancel in the station question opens nothing, the chosen file's name is what is asked about, and an answer of "" still opens the log. The chart export should show "Export Chart" as its title. The Open Other Station command should also be disabled while a load is running, like Open.